The command-exchange measurement misplaces the end of a command when the status poll that follows it is not a clean, single occurrence. On link blocks, the panel sometimes sends a stray 'C' after the poll and the program sends the poll again. The exchange is then measured up to the repeat, so the first poll counts as part of the command. On S-frames, the poll is found by its three leading bytes, but enciphered data inside longer frames can hold those same bytes. The exchange should end at the real poll in both cases, so that the sent and received counts stay trustworthy.

Today command_exchange trims the program's bytes to start at the command's request. It then finds the poll with last_occurrence, which scans backwards for status_request_block on blocks or for the 'S' 0x01 0x00 prefix on S-frames. Taking the last match is wrong once the poll is sent twice, since the repeat is the later match and the first send falls inside the command. On frames, a plain byte match cannot tell a real frame header from the same three bytes inside a read or write frame, because the payload is enciphered and may hold any byte. The program's 'C' wakeups also sit between frames on the program's side.

So I'll make the poll search depend on the framing. On blocks I take the first match of the status request rather than the last, starting at index 1 so the command's own request at index 0 is never taken for the poll. The command's other messages carry different codes, so the first match is the poll's first send. On frames I parse instead of searching bytes. Wherever the byte is 'S', I read a little-endian two-byte length and skip the header, the payload and the two trailing bytes. Any other byte, such as a 'C', is stepped over one at a time. The first frame of length 1 after index 0 is the poll. That i > 0 check matters because the command's own request can itself be a one-byte frame. A cut-off header near the end of the stream just gives stream.size(), which the caller already turns into nullopt.

The tests should pin both cases. On blocks, the poll is sent, the panel sends a stray 'C', and the poll is sent again; the exchange must still end at the last acknowledgement before the first send. On frames, a frame with a five-byte payload of 'S' 1 0 0x12 0x34, followed by its two trailing bytes 0x56 0x78, must be walked over as one frame. The counts then become 20 sent and 11 received, and the end must stay at the panel's last reply frame.